Two test files each define their own `DrawPicture` helper for painting a synthetic 24-bit bitmap into a DC. The copies differ in signature, colours and stretching behaviour, so they drift apart and any fix has to be made twice. The tests should share one picture-drawing helper that covers both uses: drawing a picture at its own size, and stretching a fixed-size image over a rectangle.

The render test's `DrawPicture` builds a width x height DIB with a padded stride. The picture is either a gradient (blue from col*4, green from row*4) or solid (40, 80), with red fixed at 120. It blits it 1:1 with StretchDIBits. The other test's copy always builds a 64x48 gradient (blue col*4, green row*5, red 90) and stretches it over cx, cy. The BITMAPINFO setup and stride math are duplicated. The sensible move is to drop both local copies and rely on one helper in shared test code. That helper probably takes x, y, cx, cy, a solid flag and an optional source SIZE. The other call site already passes `false, SIZE{64, 48}`. Omitting the size should mean the source matches the destination, which keeps existing render-test calls like `DrawPicture(dc, x, y, w, h)` and `..., true)` compiling unchanged.

The shared helper's colour formula may not match both old ones. So I need to check that no expectation depends on exact pixel values. The second test records only the picture's device rectangle, which is probably fine. Every caller must see the shared header, and the shared helper needs to exist before the local ones go away. The existing tests should be enough to confirm that picture bounds and page rendering still match.